Several source and test files no longer match what the project's code formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, log text or generated file content.

Some places follow a layout the formatter does not produce. The `full` file list in the `ADeletionWhoseListCannotBeWrittenIsDoneByTheNextSaveThatSucceeds` test is padded into aligned columns. `cProfile::hasBool` sits on one line. The long calls and string concatenations in `ownOrFreshId`, `buildProfileListText` and `buildPropertiesText` break at different points than the formatter picks. Rewriting them by hand is error-prone. Running the formatter over the affected files gives the exact output the check expects. So I reflow only whitespace and line breaks: the test list packs its six names onto two lines, and `hasBool` gets a normal function body.

The risk is an accidental change in meaning. Every string literal, escape sequence, format specifier and argument order has to stay exactly as it is. That way the `(WW)` log message, the `Profiles` list XML and the `props` XML come out byte for byte the same. The `full` list must keep the same six file names in the same order. No new tests are needed. The existing save-failure tests should pass unchanged, and the formatter check should then report no differences for these files. Other files the check flags probably need the same treatment and still need a look.